When an update is installed twice before the panel reboots, or retried after a failure, the build that actually ran ends up lost from "prev". The recovery tool then restores a build that has never run here. Rescue should always restore a build that has come up on this panel.

Today the application step in callUpgrade removes "prev" and moves "current" there before putting "new" in place. That assumes "current" is the version that has run. After one install without a reboot, "current" holds an untested build. A second install, or a Try Again after a script fails further on, then pushes that untested build into "prev" and drops the one that ran. The rescue depends on "prev", so it can only restore something unproven. The updater can't tell the two cases apart, so a "has run" marker is needed. The safe moment to write it is once the main screen is up, so mainControl::sysInit calls update::markVersionRan with currentSoftwareVersionString before touching the rotary device. A failure to write it is only logged and does not stop startup.

With the marker in place, callUpgrade can check whether "current" has none while "prev" has one. In that case it deletes "current" and leaves "prev" alone. Then, if moving "new" into place fails, it has to copy "prev" back instead of moving it, so "prev" stays intact. Tests should cover both the failing-script retry and a plain double install. In each, "prev" should keep the build that ran along with its version text, and rescue should restore it. Once the new build has been marked, the next install should rotate it into "prev".